The steady-state optimiser still moves MVs that cannot actually move. One is an MV that the operator or the watchdog has switched off. The other is an MV whose plant reading is currently not a number and that is waiting for a good one. The optimiser treats both as free: it solves for them, counts them as movable when it decides whether a problem is ready, and in its fallback searches overwrites their steady values with initial or random values. The plan then rests on moves that will never happen. Such an MV should stay where it is and count only as a fixed contribution. The one exception is an MV that is off only while it waits for the Active processor.

Today `BuildSteadyStateProblem` clears `Free[j]` only for columns that `link(i, j)` ties to something. `Ready` is true as soon as any `Free` entry is 1. `SolvePreliminary` builds the right-hand side `d[s]` by subtracting only the part held by the MVs in `Q`. In `SearchSubsystem`, when no feasible point is found, every variable in the group is reset, first to `initvalue` and then to a random point between `controll` and `controlh`. `IterativeSolve` collects every MV in the set, and `IterativeSolveAll` collects every MV that is not inactive. Nothing in this path looks at whether the reading is good. An MV with a no-number reading is therefore moved, and an off MV inside a group can be randomised, even though the plant will not follow either.

I want one predicate that says "this MV stands still", and I want every stage to use it. The predicate is true for an MV that is `inactive` and not `WaitsForActiveProc()`, or for an MV whose reading is not `ReadingGood()`. I exclude the waiting case because such an MV is expected to move as soon as the Active processor takes over, and pinning it would stall the hand-back. Another option is to set these MVs' limits to a single point, but that would change the limits the user sees and would leave the random restart free to scatter the value. Changing each selection point is plainer. A pinned MV gets `Free` cleared, so `Ready` can become false when every free MV is pinned. It is skipped by both fallback resets, so its `ssvalue` stays a number where it stands. It is left out of the `Mvs` lists in both iterative solvers. In `SolvePreliminary`, its gain times `Work` is added to `f`, so its fixed contribution is taken out of the targets instead of being ignored.

One risk is double counting in `SolvePreliminary`. If a pinned MV can also appear in `Q`, the new loop subtracts its contribution a second time. I still need to check how `Q` is built and make sure the two sets are disjoint, or else skip members of `Q` in the loop. In `IterativeSolveAll`, the existing `!inactive` check still drops waiting MVs, so there the new predicate only adds the bad-reading case. I should confirm that this difference from `IterativeSolve` is intended.

The tests should drive readings the way the plant links deliver them, going through the attribute table and including no-number readings. They should check three things. First, an MV whose reading is no number keeps its steady value and makes no move until good readings return. Second, a switched-off MV is not moved or reset by the fallback searches. Third, an MV waiting for the Active processor is still optimised. They should also check that the CV targets come out right when part of the gain comes from a pinned MV.